The app-switch window test that checks a profile switch is written to the mouse without a dialog is brittle. It builds its game profile before the application has ever started, but the library's folder is only known once a first start has named the product. It also assumes the new profile is called "Profile 6", and it relies on a per-test override of the display environment. Helper checks that fail do not stop the test either. The test should set up its library the way a real user would and still pin down the no-dialog switch, the 125 Hz rate and the on-screen notice.

Today `makeGameProfile` is a void helper. It loads settings, adds a library profile, insists with QCOMPARE that it is named "Profile 6", sets pollrate code 8, saves, then calls `useLibraryProfile` with the previously active name to put the factory profile back in the slot, and saves again. The test slot calls it before `openWindow()`. Separately, `initTestCase` clears DISPLAY before delegating to `EmulatedWindowTest::initTestCase`.

The main problem is ordering. The first start of the window is what names the product, and with it the library's folder. Creating the profile before any window has run probably writes it somewhere the window will not look later, or depends on leftover state. So I open a window first, wait until `connectedMouseCount()` is above zero so that start-up has actually completed, reset it, build the library, and then open a fresh window. A second weakness is that QCOMPARE and QVERIFY inside a helper only return from the helper. A failed setup step would let the test run on against a half-built library. I make the helper return the game profile's name, or an empty string on any failure, and the slot checks it with QVERIFY before going on.

I also stop hardcoding "Profile 6". The test now uses whatever name `addProfile` hands back, in `switchActiveProfile`, in the comparison against `currentSettings.ProfileNames[currentSettings.activeIndex()]`, and in the "Profile: %1" OSD notice. To move the game profile out of the slot, I add a second profile and save, instead of switching back with `useLibraryProfile`. I am relying on adding a profile also putting it in the slot; the comment says this second profile carries factory values, which I still need to confirm against `addProfile`. This way the setup does not depend on knowing the original profile's name, which may differ once the first start has produced the library.

I drop the `initTestCase` override, but the test still expects `statusText()` to start with "No X display". That only holds if DISPLAY is unset some other way, probably in the shared emulated-window base or the test runner. I need to check that before relying on it, or the assertion will depend on whoever runs the suite.

The test should still pin down several things. An unknown name, "No Such Profile", is refused. A switch to the game profile starts writing without any modal widget. The finished signal reports 0 within the timeout. The active profile becomes the game profile. The emulated mouse ends at rate code 8, the apply-failed flag stays 0, the notice names the game profile, and no unsent edits remain.